The golden round-trip test, like the rest of the configuration tests, speaks in bare numbers. Infobase Type is 0 or 1, schedule Mode is 1 or 4, and marks are compared against 0 and 1. A reader has to remember what each number stands for, and nothing stops a wrong value from slipping in. Separately, the configuration seams can be built without a registry or a file-error reporter, and each fixture has to remember to fill them in afterwards. The wanted outcome is tests that name these values and seams that cannot be left without those two dependencies.

Right now the GoldenTest fixture default-constructs `ConfigurationSeams`. In its constructor it then assigns `seams.registry = &registry` and sets `seams.fileErrorReporter` to `platform::SilentFileErrorReporter()`. The record setup passes `.Type = 1` for the hand-added bases "Ручная" and "Выгрузка". The two schedules use `.Mode = 1` and `.Mode = 4`. `LoadGivesBackEveryField` checks `tree.GetMark(...)` against 1 and 0. All of these are magic numbers from the stored format: Type 1 means added by hand, Mode 1 daily, Mode 4 at start-up, mark 1 marked.

The shared header now carries three enums. `InfobaseType` has Registered = 0 and AddedByHand = 1. `ScheduleMode` runs from Placeholder 0 through AtStartUp 4. `Mark` has NoBox -1, Unmarked 0, Marked 1, and the group and blocked states up to 4. `InfobaseEntry::Type` becomes an `InfobaseType`, and `GetMark` returns `Mark`. Since these are enum classes, the old integer literals no longer compile where the field or return type changed. So this is less a choice than a forced update: every designated initializer and every mark comparison in this file has to use the enumerators.

The underlying numeric values are kept: AddedByHand is 1, Daily is 1, AtStartUp is 4, and Marked is 1. That means the stored file layout and the golden expectations should not move. The round trip through the file should still give back the same numbers. I still need to check that the file reader converts them to the typed fields faithfully. `MarkFromNumber` maps anything outside 0..4 to NoBox, and the header says a Mode value outside the known set is kept as it is. That matters for odd inputs, but this fixture only writes valid values.

For the seams, the registry and the file-error reporter become constructor arguments. I initialise the member in place as `seams{registry, platform::SilentFileErrorReporter()}`. The member order matters here. `registry` is declared before `seams`, so it exists by the time the seams are built. In the other fixture, the lambda capturing `this` to collect file errors is fine for a different reason: `fileErrors` is only touched when an error is actually reported. `showError` stays a plain assignment in the constructor, because it has a reasonable default and is not mandatory. I don't make every hook a constructor argument, since that would bloat each test fixture for seams most tests never touch.

Longer designated-initializer lists now wrap one field per line, because the enumerator names make them too wide. That is formatting only. In the expected-entry branch, the check that an unwritten infobase loads as `Mark::Unmarked` stays, as does the `expected.SendByEmail = 0` adjustment for Trade. Nothing semantic changes in what the golden test asserts.

The test should go on pinning exactly what it did: every field of a saved entry comes back after load. That includes the typed Type and the schedule Mode. Marked entries reload as `Mark::Marked`. The blocked-without-job "Empty" base is not written and reloads as `Mark::Unmarked` with only its name and path. Other fixtures, such as the tree test's `Shown` helper, cast the mark to int where the raw tree-control number is what they compare.